The whole-instruction path still runs every instruction clock by clock through the micro-code, even when every bus access falls on plain RAM or ROM pages. That wastes host time on the common case. Such instructions should complete in one step while keeping bus accesses, their order and values, latches and registers exactly as the micro-code produces them.

Today WholeInstruction calls WholeClocks, which steps the micro-code from cycle 2 up to MostClocks[opcode]. Each step sets Cycle as Step would find it. That stays exact, but it pays for every micro-step even when nothing on the bus can change behaviour. I want each opcode's family, grouped by addressing mode and operation, to take the whole instruction at once. It should do so only when the remaining clocks cover the instruction and the memory side reports every touched page as plain through PlainReadAt and PlainWriteAt. Otherwise it reports zero clocks and the micro-step path runs unchanged.

In the CPU header I declare TWholeFamilies<announce> as a nested template, with its body in its own header. I also declare a static VisitFamily<opcode, Families> so each opcode routes to its family at compile time. Nesting the template probably lets the families reach private registers. Tests should compare the test build's bus log, which records plain accesses through LogPlain, and the registers against the per-clock path. They should cover page crossings and instructions that straddle a non-plain page.